When two stations append to a shared adjustment log at the same moment, the second one is told immediately that the log is open elsewhere, so no row is written. It should wait briefly for the other station's append to finish, and only report "open" when a spreadsheet really holds the log. Separately, a log whose last row lost its line ending gets the next row glued onto it.

Right now AppendAdjustmentLog treats any failure of ExclusiveFile::Open as "in use" and shows the "is opend" message. That covers a spreadsheet's lock file, another process's fcntl lock, and a plain open failure alike. A second station only holds the fcntl lock while it reads its camera back and appends, so it needs a short retry, not a refusal. I'll make Open report Busy apart from HeldOpen and Failed. Busy means EACCES or EAGAIN from F_SETLK. Then I retry only Busy, polling every few milliseconds, for up to a fixed AdjustmentLogLockWaitMs of 2000 ms. A spreadsheet's lock file still fails at once. The wait is measured on a Clock that the target can carry, with the monotonic clock when it is null, so tests can drive time without real sleeps.

While I'm in the append path, I'll fix a non-empty log whose last byte isn't '\n'. I read that byte with a new ReadAt and prepend "\r\n", or just "\n" after a bare '\r'. Tests should pin several cases: a brief holder that gets waited out, a holder that never lets go and yields one message with no row, the spreadsheet lock file, and rows that now land on their own line.